After a Cut or Copy that cannot write every frame whole, Paste can still give frames the command never copied. The clipboard's stored range always claims From..To, so Paste picks up files an earlier copy left in the clipboard folder, and files that hold only part of a frame. Cut can also clear frames after one it failed to copy, leaving gaps. The clipboard should hold exactly the frames that were copied whole, in one unbroken run from From. Cut should clear only those, and Copy should say when it held fewer frames than asked.

Today copyRangeToClipboard writes "ifrom" and "ito" to the profile as m_nFrom and m_nTo before writing any file. It then writes each frame with displaysavepic. A frame goes into the returned list when the write succeeds and EngineFileMessage is empty. The loop stops only when reports.add reports a failed write, so a frame that is saved with a note, meaning only part of it fits, does not stop the run. Cut then clears every frame in that list, which may have gaps: frame 2 stays because it is partial, but frame 3 after it goes.

Paste trusts the stored range. It clamps "ifrom" and "ito" to 0..kLastFrame and reads every numbered file between them. If the disk fills partway, later numbers may still have .pic files from an earlier copy, and Paste hands those back as if this copy wrote them. Partial files get pasted too. The stored range promises more than the folder holds for this copy.

My fix is to make the range grow with the copy instead of being declared up front. I write "ifrom" as m_nFrom. I start "ito" one below it, so the range is empty, and after each frame written whole I write "ito" as that frame. The loop breaks at the first frame that is not whole, whether the write failed or it succeeded with a note. So the run is always contiguous from From. The function returns the last whole frame, or from - 1 when none was copied. An int carries all of that, so the vector goes. Writing the profile on every frame costs a little, but it means the range matches the folder at every point. When m_nFrom > m_nTo I keep storing m_nTo. That already ends before it starts, and probably engineRange gives no frames for it; I still need to check how engineRange treats that case.

Cut becomes simpler: it clears every frame up to last and keeps the rest. The kept frames then run from the first failure to To, and the existing message about frames that were not cut covers them. The header comment on copyRangeToClipboard and the comment in OnEditCut need rewording to match. Copy now adds a note when last < to. The note says the clipboard holds no frame, frame N only, or frames from-last only, so the user learns the clipboard is short.

Paste needs one guard. An empty range starting at 0 is stored with "ito" as -1. The current clamp would lift that to 0 and paste frame 0's stale file. So I compare the raw stored values first. When storedTo < storedFrom, ito becomes ifrom - 1 and the paste loop runs zero times. Otherwise both ends are clamped as before.

Tests should pin down three things. First, the existing Cut test: after a partial frame 2, frame 3 now stays in the library and the message names frames 2-3. Second, an earlier Copy leaves 1.pic in the folder, then a Cut under a file size limit copies only frame 0. Paste must give the new frame 0 and leave the next slot empty, with no stale frame. Third, a Copy that writes nothing whole must note "The clipboard holds no frame.", and a following Paste must write nothing, even though 0.pic from the Cut is still in the folder.